The logic that builds the chosen keys of a grid (ticked row IDs joined with "/", or the current row's ID when nothing is ticked) is written out twice, once in the list base form and once in the directory form. Both need to behave the same, so it should exist in one place next to the grid. Grid code should also stop naming Firebird column types directly.

Today TfParent_Spisok::vID_nav and TfDirectory::vID_nav each read the grid's GridRowSelection. If it is empty, they return the dataset's current "ID". Otherwise they walk the ticked rows in order, set each one current, collect the IDs and join them with a slash. The two copies differ only in where they get the dataset from and in the null guard that only the list version has. I'll move this into one free function in the ui namespace beside DataGrid, taking the grid and using grid->dataset(). Both forms then forward to it. It keeps the null guard that the list version has, returning an empty string when there is no grid or dataset. The walk still leaves the last ticked row as the current row. I'm documenting that on purpose, because callers may depend on it.

While I'm in this header, footerKindOf should take the ColumnType alias the data layer now exports, not fb::ColumnType. Its definition and the data_grid source follow the same change. A test should check three things: the empty-selection result, the tick-order join, and which row ends up current.